Writing a compressed file re-clears the output buffer for every block: each block grows it to the worst-case size, zero-filling bytes that compression then overwrites. That is wasted work per block. The buffer should keep its room between blocks, with the file's bytes and failure handling unchanged.

Today `CmpFile::frameBlock` resizes its vector up to `kHeaderSize + implodeBound(size)`, compresses into it, then shrinks it to the real length. The next block grows it again, so the vector zero-fills the regained bytes each time. On failure the callers also call `clear()`, so the whole bound is zeroed next time. Calling `reserve` would not help, because `resize` still value-initialises. A custom allocator that skips initialisation would work but is more intrusive. So I keep a buffer with a separate length: the bytes only grow when the needed room exceeds their size, and a length field marks how much is valid.

In this header, `BlockCompressor::Job::output` and the return type of `oldest` must become that framed-block type. The comment must also say a failed block has no length rather than being empty. `frameBlock` sets the length to 0 before its limit check, so a failed block is left with length 0. `writeFramed` already rejects that, which removes the `clear()` calls in both the single-thread and worker paths. A test should check that blocks of varied sizes, including a short one after a long one, produce the same file bytes as before. It should also check that writing a block that could not be framed still fails.